A check now flags any message box, dialog or pop-up menu that opens while this process holds a file claim. A quantitation run, though, holds its files from start to end while its caller may ask the user anything. Those boxes are intended and should not be flagged. Other code should stay under the check.

The Run class keeps its file claims in claims_ for its whole life. The new box check treats any box opened under a claim as a fault: it logs the box and hands it to the hook, and test support fails the running test. A run is the one place where holding claims while the user is asked is the design. So I give Run a win::locks::ClaimsHeldThroughout member and let the check skip boxes while one is active. I declare throughout_ before claims_ so it is built first and destroyed last, which means the claims never outlive the stretch. The other choice would be a blanket exemption inside the box check for run code, but a scoped object is narrower and stretches nest.

The ProcessedFilesTest helper opens the method for update outside a Run, so it needs its own ClaimsHeldThroughout. A test should confirm that a box during a run is let through and that a box under a claim elsewhere is still recorded.